The plugin's Instrument keeps its own copy of a patch's controls and curves, separate from the sound model the program uses. Because of that, a host with no window could drift from what the program plays. The plugin should hold the same shared sound the program holds, so both play and save identical patches.

Right now Instrument keeps a HostControls plus a reusable buffer of CurvePoints. It pulls values into the engine through applyPatchValues and applyControlValue. It captures state back out of the engine's atomics with capturePatchValues, and on resetVoice it copies settings across with takeSettingsFrom. That amounts to a second sound model built from the engine's live state, next to the program's. I want Instrument to own a Sound made by startSound, the same model the program's patch code uses. Patches, port changes and resets then all go through it, and applySoundNow pushes it to the engine. This works because the host's audio thread drives the engine itself, so changes can be applied directly.

Publishing becomes capturePatch(sound_), which needs no engine reads and no buffer. A port change sets the value in the Sound and sends a param event. A Duration change has to keep the Duration inside the chosen range and update wobbleDurationMs. The header needs to include the shared sound header in place of patch_sound.h. A shared test should pin down that a Sound fed the same patches matches the program's engine and controls.